After the program looks for the AWT controller, the hardware error line in the main view does not reflect what is actually plugged in. With no box connected, no error shows. With two boxes clashing on one index, no error shows either. The firmware version also keeps a stale value. Each AWT check should set the error line from the first index that has any device on it. It should hide the line when that index holds a working box, and show the matching error code when not. When nothing is connected, it should show the no-controller code and firmware 0.0.0.

Right now `checkAWTConnectSucess` logs and, when the AWT controller is present, selects it if no other kind of box is there to be shown. That is all it does. It never touches the error label or the version label in the main view, so the line keeps whatever an earlier path left in it. A user who unplugs the last box therefore sees no warning. The firmware part of the version text still shows the old box's value.

I want the decision kept apart from the widgets. A pure function, `errorLineAfterAwtCheck`, takes per-index counts of Plus, classic and AWT devices and returns whether to hide the line and which hardware error to show. That lets me test every rule without a simulated bus. The window side gathers the counts, passes the verdict to `showBoxWarning`, and resets the firmware to "0.0.0" when no index has anything. I run it once at the start of each AWT check. For the USB counts I walk the device list a single time with `ScanUSB().countByProduct`, rather than asking once per product id, because the check runs for every index. AWT presence still comes from the presence string.

The rules the tests should pin down are these. With no devices at all, the line stays visible with the no-controller error. Two Plus boxes on one index give the Plus clash error. An earlier index with a single box of its own takes precedence and hides the line, so only the first occupied index is judged. Several classic boxes on that index give the classic/AWT clash error. Adding one Plus box beside them makes the index count as a working box again. A lone AWT controller, even on the last index, hides the line. The exact counting inside the verdict is subtle, so I'll state these cases one assertion at a time.

I also want an end-to-end test through the window. It starts a rig with one Plus box on index 3, finds `label_error` and `label_version` by object name, shows the main view, and runs the AWT check. The error line must be hidden at that point. It then unplugs the box through the simulator and runs the check again. The line must now be visible and end in "(Error Code:H_0x0001)", and the version text must end with " , F 0.0.0". The test file needs the headers for the main view, the error-line verdict, and QLabel.